The string grid has no hooks for inline cell editing. A form that lets the user edit cells in place, such as the selected-episodes grid, cannot supply the text the editor opens with when it should differ from the cell text. It is not told about each keystroke in the editor. It cannot learn when the editor closes so it can act on the final value, and it cannot tell whether an edit is in progress. It also gets no notice when a key is released over the grid. These should all be available, so that editable grids behave like their counterparts in the rest of the program.

Today the grid's delegate only paints. It forwards every cell to GridDrawCell and takes the stock QStyledItemDelegate behaviour for editing. So when the edit triggers allow it, a plain line edit appears, filled with the item's text, and the grid says nothing to anyone while it is open or when it closes. Key releases go to QTableWidget with no outward signal. Callers need four things: a way to supply the editor's starting text, a signal per user edit, a signal once the editor closes with its text already committed, and a key-up signal. The editing-done and key-up notices are plain signals. The starting text has to return a value, so a std::function member, OnGetEditText, fits better than a signal.

I override createEditor and setEditorData in the delegate. In createEditor I hook QLineEdit::textEdited rather than textChanged, so that setting the initial text does not report a user change. Column and row are captured by value, because the index the delegate receives is only valid during the call. setEditorData asks OnGetEditText only when it is set and the editor is a line edit. Otherwise it falls back to the base class, which keeps the cell text as the default.

For the "editing done" notice I override closeEditor on the view. In Qt the model data is committed before closeEditor runs, so the signal can fire after the base call with the new text in place. The view has to know which cell was being edited. The delegate records it in a QPersistentModelIndex member, which survives row moves. That requires making the delegate a friend, and moving it out of the anonymous namespace so the friend declaration names the same class. I copy the index and clear the member before calling the base, so a nested or repeated close does not report twice. If the row has gone meanwhile, the index is invalid and nothing is emitted. IsEditing just checks the view's EditingState.

Tests should pin down several things. Opening an editor with OnGetEditText set shows its text, and without it shows the cell text. Typing emits OnSetEditText with the column, row and text, but opening the editor does not. Committing or cancelling emits OnEditingDone once, after the cell holds the new value. A key release over the grid emits OnKeyUp with the key.